Tests that run the tool as an unprivileged user fail when the build tree lives under a directory other users cannot enter, as happens when CI clones under root's home. The unprivileged child cannot reach the binary. Such runs should work wherever the build tree is, so privilege-dropping tests pass in CI.

Right now run_tool always spawns tool_path(), the binary inside the build tree, and just prepends options.word0 to the arguments. When options.unprivileged is set, the child drops privileges, and if any parent directory of the build tree is not traversable by that user, exec fails before the tool ever runs. Loosening permissions on the build tree or the clone location would work around it, but that means changing the CI environment instead of making the test harness robust. It would also touch directories the tests do not own.

Instead, for unprivileged runs I copy the binary once into a fresh mkdtemp directory under /tmp, chmod both the directory and the copy to 0755, and cache the path in a function-local static. An atexit handler removes the directory. The directory string lives in a static so the captureless lambda can reach it. A copy failure throws with the error message, and a mkdtemp failure goes through the existing fail. Privileged runs keep using tool_path(). Argv[0] still comes from word0, so the tool should not notice the changed executable path. A test should run the tool unprivileged from a build tree under a 0700 directory and confirm it executes.